When the XML scanner fails to load a file, whether the file is not a regular file, cannot be opened, or is too large, callers only get a bare false and must fetch the message separately through an error string. That makes it easy to drop the reason, and it does not match the status-style results used elsewhere. Loading should report success or failure together with its message in one result. Callers that deliberately go on with an empty document should say so explicitly.

Today loadFile returns a bool. On each failure path it records m_error and returns false. When requireRegularFile rejects the path, the Status it already produced is flattened to its error text. When the file cannot be opened, or is larger than kMaxDocumentSize, a translated message is stored and false comes back. The two success paths return true: one keeps the head and file for streaming when the declaration names an encoding and the seek to 0 works, and the other reads everything into m_bytes. I will have loadFile return Status instead. On the regular-file path I return that Status as it is. On the open and size paths I return Status::failure(m_error) and still keep m_error set, so the scanner's own status and error text stay in step. On both success paths I return an empty Status. Reporting failure only through the scanner's later status would keep the silent-drop problem, so the return value has to carry it. In next(), I test m_error directly rather than calling hadError(), since that helper is probably going away along with errorString().

Callers must change too. FeedTreeReader and the RSS import call loadFile and deliberately scan an unreadable file as an empty document. They should mark that with (void) and a comment, and they read the reason through status().error(). The FeedTreeReader and ConvertedFeed accessors move to Status as well. Tests should pin down that each failure path returns a failed Status carrying the same message that later scanning reports. They should also check that a readable file, whether streamed or read whole, loads as ok.